The string builtins (fn_strfind, fn_strfindr, fn_strifind, fn_strifindr, fn_strlwr, fn_strupr, fn_strtrim) still declare their parameters with the old KjValue type. Their bodies already work with Value and pass the arguments to Value-based helpers. Other builtin files are moving to the same signature, and these should match so that every builtin is declared against one consistent value type.

The entry points in this file take KjValue* result and KjValue* args. Each one immediately dereferences result and forwards args to helpers such as search and map_strings, which probably take Value& and Value*. So the mixed naming sits only at the boundary. The other builtin files (print, random draws, data load/save, selection) are switching their fn_ signatures to Value* in the same sweep. This file would be the odd one out if left alone, and any shared declaration of these functions would disagree with it.

I'll retype the parameters of each string entry point to Value* and leave the bodies and the unused int parameters unchanged. I could add a KjValue alias inside the file, but that would just hide the inconsistency. Whether KjValue and Value are the same type still needs a look, because that decides whether this is purely cosmetic or affects linkage. I also need to check that the header declarations and the registration table use matching signatures. A test should build the library and call a few string builtins (find, case-insensitive reverse find, lower, trim) through the normal dispatch path, confirming the results are unchanged.